The pact warning page describes its fields in two ways. It gives a list of columns, and it gives a separate content memo. Every caller has to stitch those back together. The warning window rebuilds the layout by hand: one form per column, its own plain text edit for the content, and its own list of read-only fields. The warning page and the payment page pass the same column-plus-memo shape into the record page config. I want each record page to describe all of its fields, the memo included, as one declaration. The page and the warning window should then lay out the same thing without hand-built duplication.

Right now TPactWarningPage exposes fieldColumns(), which returns a QVector<FieldDecls> with a left and a right column. It also exposes contentMemo(), which returns a lone memo FieldDecl for PwContent. The config() helper feeds these into c.panel and c.memo. TfrmPactWarning::makeDetailPage loops over the columns, builds a FieldForm per host widget in a QHBoxLayout, and creates a QPlainTextEdit for the memo. It binds that edit through binder_->bindMemo. Then it walks a hard-coded list of six computed fields and marks them always read-only. That list repeats what the FieldDecl::computed declarations already say, so the window can drift from the page.

The cleaner shape is a single flat FieldDecls. Each decl carries its column through inColumn, and the memo becomes an ordinary entry built with F::memo(...).filling().inColumn(2). That puts it in a third column beside the two field columns, and lets it take the spare space. Other files show that the record page config now has c.fields instead of panel/memo. The payment page is being moved to the same pattern, so the warning page should follow it. I am replacing fieldColumns() and contentMemo() with one static fields(). I considered keeping the vector-of-columns return and flattening it in callers. That would keep the split I want to remove, and every caller would still need to know where the memo goes.

For the window, I build one FieldForm over the whole list. The window wants the content under the two columns, not beside them. So it walks the decls and, for anything whose kind is Memo, calls inColumn(-1). I am assuming FieldForm treats -1 as "below the columns". That needs checking in FieldForm before I rely on it. The fields widget then gets stretch 1 in the vertical layout, since it now holds the filling memo. The hand-written read-only list goes away. That depends on FieldForm making computed fields read-only, which I also need to confirm, because PwACode, QuoACode and the others must stay uneditable.

One detail in fields(): the loop copies each right-hand decl by value before calling inColumn(1). This works whether inColumn mutates in place and returns a reference or returns a copy, and it leaves the const right list untouched. The memo's control name, mmoPwContent, and its column, PwContent, stay the same, so lookups by object name should still work.

Tests should cover several things. Both the page and the warning window should still show every control by object name, including mmoPwContent. Edits to the content memo should still reach PwContent. The six computed fields should remain read-only. In the window the memo should sit below the columns, and on the page it should sit beside them.